The source does not match the project's formatting style, and the mismatch keeps surfacing as noise whenever someone edits a file. In this encoding file, the switch statements in `iconvName` and `encodingFromNSStringEncoding` put each case and its return on a single line, and the `Converter` constructor's empty body is written without inner spaces. Other files have similar drift: packed initializer tables, single-line loop bodies and include order. I want these files brought into line with the formatter so later diffs only show real changes. Behavior must not change.

Right now `iconvName` maps a handful of CoreFoundation encodings to iconv names: ISO-8859-1, CP1252, ASCII, SHIFT_JIS and UTF-8, with MACINTOSH as the fallback. `encodingFromNSStringEncoding` maps NSString encodings to the matching `kCFStringEncoding` values and falls back to MacRoman. Both write `case X: return Y;` on one line. The formatter's current settings want the return on its own line under the case label. They also want `{ }` with a space for the empty `Converter` constructor body. Nothing here is wrong logically. The code simply doesn't match what the formatter emits, so anyone who runs it produces unrelated hunks.

I'm not going to hand-edit just this file. I'll run the formatter across the tree so everything matches in one pass, and the same configuration will also touch the test files. There it splits concatenated string literals like `"\xC3" "a"` onto separate lines. That split matters because the break prevents `\xC3a` from being read as a single hex escape, so the split must keep the literals as separate pieces rather than merge them. It also collapses short `for` loop bodies onto one line and unpacks multi-column initializer tables. It moves the header's own include to the top and sorts `<string>` before `<vector>`. For this file, the only check is that every case label and return value stays paired exactly as before, including both `default` branches.

No new test is needed, since this is whitespace and ordering only. The existing encoding and UTF-8 tests should still pass unchanged. Those include the name-to-number mapping cases and the byte-class tables whose literals are being rewrapped. If they pass, that confirms no mapping moved and no string literal changed its bytes.